When adding a special ordered set leaf fails partway through (for example, the list append or the serial-to-index mapping runs out of memory), the cleanup does not restore the model's Python-side set list correctly. It should return to exactly its state before the call, so that later index lookups stay consistent.

In sos_leaf, after the library reports the new set count, I append the leaf to p->sos and record the serial in sosmap. If either step fails, I delete the last set in the library via ZRNXdelsets and call rollback_appended with nsets - 1. That value is a library-side index. rollback_appended probably uses it as the point in the Python list to truncate back to. The list length and the library's set count need not agree. Also, when the append itself fails, nothing was added to the list, yet the rollback still truncates at the library index. Either way the list can end up with stale entries or lose good ones.

The fix is to take PyList_GET_SIZE(p->sos) before the append and pass that to rollback_appended. Then the list returns to its prior length whether the append or the map update failed. The library deletion stays as it is, since it correctly targets the library index. I still need to check how rollback_appended treats its position argument, and whether the sosmap entry is undone, for the case where only rowcolmap_set fails. A test should force a failure after the append and check that p->sos has the same length and contents as before the call.